The bounded-output end-to-end test asserts a launcher's peak memory even when run under AddressSanitizer or valgrind. There the tool's overhead makes the number meaningless, and the test fails for reasons unrelated to the launcher. Memory assertions should apply only where memory can actually be measured, consistently across test files.

The hardening tests already skip their peak-memory checks under AddressSanitizer or valgrind. They do this with a file-local underValgrind(), which looks for "vgpreload" in LD_PRELOAD, plus a kAddressSanitizer constant. The exit-paths test CapturedOutputIsStreamedInBoundedMemory has no such guard. It compares launched.peakKiB and verified.peakKiB to kLimitKiB unconditionally, so the instrumented runs trip it. Copying the two helpers into a second file would invite drift.

So I'm putting one inline predicate, memoryIsMeasurable(), in the shared test header next to kMagicLine. It returns false under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Otherwise it returns true unless LD_PRELOAD is set and contains "vgpreload". The header therefore needs <cstdlib> and <cstring>. The hardening file drops its local helpers and calls the predicate in expectPeakMemoryWithinLimit and in the limited flag. The exit-paths test wraps only its two peak assertions, so status, log and leftover-temp checks still run everywhere.